The data-folder check (`check <folder>`) misses several kinds of damage. Files left by an interrupted write go unreported: a pending `.odavo-journal`, or temporary files in a vehicle folder or its `Data` subfolder. So do record fields holding NaN or infinity, and month files far too large to be real record files. A vehicle folder whose name contains a control character is also not reported, and the program can never open it. Each of these should show up as a problem and give exit status 1. The lock file and a clean folder must stay silent.

Today the checker walks each vehicle folder, collects and sorts its files and hands every one to `recordFile`. That covers dates, record sizes and the like. It has nothing to say about a file that is not a record file. It never looks inside `Data`, and it does not ask whether a float in a record is a number at all. Multi-file writes now go through the folder's change journal under `FolderLock`, so a kill half-way leaves `.odavo-journal` behind. The checker should name that. The next lock holder finishes it, so the line should say it is completed when the vehicle is opened.

I want the leftover test to run before `recordFile`, so a temporary or journal file is reported once and never parsed as records. The same test then runs over the sorted files of `Data`, found case-insensitively. The lock file `.odavo.lock` is what a normal writer leaves, so it must not count. The test first writes it into a clean folder and asserts an empty result.

For numbers I take the float fields per record kind, each with the Dutch word the line uses, and test them with `std::isfinite`. The message tells NaN ("NaN") from infinity ("oneindig"), and negative infinity counts as infinity too. Records are numbered from 1 in the file, which matches "record 2" and "record 3" for the second and third fuel records.

Oversized files should be rejected on size alone, before anything is read. The test builds one with `ftruncate` to a size just under 2 GB, a multiple of 238, so the file is sparse and costs nothing on disk. The expected message gives the size exactly, "1999999918 bytes", and says the file was not read. Reading it to look for record errors is what I want to avoid. I still need to look at where the size threshold belongs next to the record-file reading code.

A folder name with a tab can never be opened by name, so the check reports it as "map overgeslagen" instead of trying to read it as a vehicle. Two details matter here. The CLI must print the name with the control character escaped, and the test expects `Po\x09lo`; I still need to see whether the CLI's line printing already escapes like that. And a folder holding only such a skipped folder must still give status 1. So the test removes the Golf folder and runs `check` again.

The test fixes the full ordered list of "filename: problem" lines. Ordering follows sorted paths: the journal's leading dot sorts before the digits, then `.OVE` before `.OVF`, then the big file, then the top-level temporary, then the `Data` temporary, and the skipped folder last. It also checks that the CLI prints one line per problem. It sits in a fresh namespace block after the existing tests and needs `<cstdio>`, `<limits>` and `<unistd.h>` for `fopen`, NaN/infinity and `ftruncate`.